Some lines in the batch front end do not follow the project's formatting style. The usage text has a line that runs past the column limit, and the `Choose` declaration is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter without changing what the program does or prints.

The usage constant `kBatchUsage` is built from adjacent string literals, one per line of help text. The literal holding the `--line-end`, `--output-line-end` and `--encoding` options is longer than the neighbouring lines and probably goes past the column limit. I will split that literal in two. The compiler joins adjacent literals, so the printed help stays the same byte for byte. The one thing to watch is the space after `--encoding`. It has to stay at the end of the first piece, so the output still reads `--encoding sjis|utf8]` with a newline after it, and the indentation of the following help lines is untouched.

The template `Choose` currently breaks right after its opening parenthesis and puts all three parameters on one continuation line. The formatter instead starts the list after the parenthesis and aligns each later parameter under the first, so I will lay it out that way. The lambda body stays as it is. Other files probably need the same formatter pass.

Nothing here changes behaviour, so no new test is needed. If any test compares the help text, it must still pass unchanged, and that is the check that the split literal came out right.